The grid models and the column-width code find a shown column's display settings by looking up the result column's name every time a cell is drawn, a header is asked for, or a width is set. This repeats a search per cell, trusts that the name always resolves, and ties each display entry to a result column only through its name. Each shown column should carry its own display entry, so labels, formats and widths come straight from the entry chosen when the shown columns were worked out.

Today `shownColumns(def)` yields only result-column indices. `EntryRows::data` uses the index to test the column type for right alignment. For display text, and in `headerData`, it calls `def.displayOf(columns[result].name)` and dereferences the pointer without a null check. `GridModel::displayColumn` and `applyColumnWidths` do the same. So every cell paint repeats a name lookup. The pairing between a result column and its display entry is also rebuilt in several places, even though `shownColumns` probably already knows which display entry it chose. If names ever failed to match, this would be a null dereference.

I will have `shownColumns` return a small record holding both the result index and the display index. That way the pairing is decided once. A parallel vector of display pointers in each model is the other option, but two vectors have to stay in step, and pointers into `def.display` go stale when the definition changes. Plain indices are simpler and get re-read in `readDefinition`. Because the headers now hold `std::vector<ShownColumn>`, `shown.h` moves into those headers and drops out of the .cpp files. `GridModel` renames `resultIndex_` to `shown_`, and `modelColumn_` is rebuilt from `.result`. `columnOf` becomes a `find_if` on `.result`, which still returns the first match or -1. A test should cover a definition whose display order differs from the result-column order. It should check header labels, cell formats, right alignment for Decimal columns, widths, and that a hidden column gives -1.